CSV import (CREATE TABLE ... CONFIG FROM and LOAD) only understands comma-separated files. Files that use another one-byte separator, such as semicolon-separated exports or tab-separated data, are split at the wrong places and rejected or misread. Users need to name the separator when configuring or loading a table, while existing comma files and callers keep working unchanged.

Today Database::configTable and Database::loadFile take only a table name, a file name and, for configTable, the column configs. They hand the file to CSVReader::init, and that reader and its LineSplitter always cut fields at commas. There is no way to pass a different separator. I add a trailing char separator parameter that defaults to ',', so every existing caller compiles and behaves as before. Both functions forward it to CSVReader::init. The reader validates it and stores it in the splitter. I keep it as a parameter instead of a per-table setting because the separator belongs to the file being read, not to the table, and one table may well be loaded from files in different formats.

Some separators cannot work. A double quote collides with quoting. CR and LF end lines. NUL is what the splitter writes over separators, so it cannot be one itself. The reader has to refuse all four with a DatabaseException. The column-count error currently puts commas back in place of the NULs, so the line it shows would be wrong for other separators; it has to restore the actual separator. Tests should cover:
- semicolon- and tab-separated loads, including quoted fields that contain the separator;
- a rejected double-quote separator;
- the error message text for a bad column count.